The X11 error trap does a full XSync round trip when it is set up, when it is asked whether anything failed, and when it is torn down, even when the server has nothing pending. On a remote or slow display this adds latency to every guarded call. The trap should skip waits that have nothing to wait for while still catching every error.

Right now the constructor, hasFailed and the destructor of X11ErrorTrap each call XSync unconditionally. That is correct, because every request sent so far has to be processed before its error is charged to the right trap. But it is often wasted. Two of the three syncs can follow each other with no request in between, as when hasFailed is called just before the destructor. A request that waited for a reply has also already been processed. The shared-memory surface now uses the trap around XShmAttach and calls hasFailed before the trap goes out of scope, so the redundant round trips pile up there.

Xlib already tracks this. XNextRequest minus one is the serial of the last request sent, and LastKnownRequestProcessed is the latest serial the server has confirmed through a reply, event or error. When the two are equal, the server has handled everything and any error has already reached the handler, so I put the check in a small helper and sync only when they differ. The edge case is an XSync skipped while a request is still outstanding; the equality test rules that out. A test should show that a failing request inside a trap is still reported by hasFailed, and that nested traps still restore the outer handler.